Finished films can only be written as AVI or as BMP, GIF or JPEG image sequences, and the media people actually bring (phone videos, Matroska clips, M4A music) is not covered by any test of rendering into a modern format. A film should be renderable with `--kind mp4` as an H.264/AAC MP4 that ordinary players and web pages accept. It should start playing before it fully downloads, keep sound in step with the picture, and show portrait phone clips upright even though phones store them turned and rely on a rotation tag.

Today the output kinds are AVI films plus BMP, GIF and JPEG sequences. None of them gives a file that a browser or a phone plays directly. Phone footage adds a complication. A portrait clip is usually stored landscape, with a display matrix or rotate tag telling the player to turn it. A reader that ignores the tag puts the picture on its side. So I need an MP4 kind that the render command takes as `--kind mp4`, and a test that exercises it end to end with realistic inputs.

I'll write the test in the existing render fixture, going through the real command with `Render` and checking the result with ffprobe and ffmpeg (`Streams`, `StreamOf`, `SoundSamples`, `ExpectFfmpegDecodes`). I could unit-test an encoder wrapper instead, but only the produced file shows whether it plays elsewhere. The inputs are generated with ffmpeg rather than checked in. The phone clip is a 180x320 black frame with its upper half white, at 30 frames a second with a sine tone. It is transposed clockwise to store it landscape, then remuxed with `rotate=90`, which mimics what phones write. Next to it go a 320x240 testsrc2 Matroska clip at 25 frames a second and a 5-second M4A melody. Without libx264 none of this can be made, so the test skips rather than fails.

The project places the phone clip and its own sound at frame 0, the Matroska clip on the lower clip row from frame 50, and the melody on the second sound row. I assert that `ProjectEndFrame` is 100 before rendering, so the expected length is fixed by the timeline and not by the inputs. The inputs differ in frame rate (30 against 25) and in length (the melody runs 5 s), so the film must be resampled to its own timing and trimmed to the project's end.

The test pins down several things. There must be exactly two streams, h264 with yuv420p and AAC, because other pixel formats often fail to play in browsers. The video is 320 wide, as asked by `--size 320x240`, and ffprobe counts exactly 100 frames. The sound lasts 4.0 s within 0.04 s, which is one 40 ms frame, so audio does not outrun or trail the picture. ffmpeg decodes the file with no errors. The `moov` atom comes before `mdat`, so playback can start before the whole file is downloaded.

Orientation is the subtle case. I grab a grey frame at 0.5 s and compare the mean of the top 60 rows with the mean of the bottom 60. If the rotate tag is honoured, the white half sits on top after stretching to 320x240: above 200 at the top, below 50 at the bottom. If the tag is ignored, the stored picture has white on one side, so both bands would average near the middle and fail both bounds. If the turn goes the wrong way, the bands swap. Either way the test catches it. I also check that the raw frame has exactly 320×240 bytes before indexing into it.

Beyond the encoder itself, the output-kind enumeration needs an MP4 entry after the JPEG sequence, so existing indices keep their meaning. The settings window's type list and save-dialog filters need to offer it. The command line has to map `mp4` to the new kind. The demo command probably gains a phone project built the same way, and it should skip cleanly when ffmpeg is not installed.